The reference-host benchmarks and tests each build their own throwaway work directory, holding an empty running datastore and a rules file that refuses the session's user everything. They also each declare their own do-nothing SAX handler. These copies have already drifted: the cleanup lists differ, and so do the prefixes. One shared definition of each is wanted, so that a fix to setup or teardown reaches every harness at once.

In this benchmark, runHost creates a local TempDir. It runs mkdtemp on "/tmp/refhost-bench-XXXXXX", makes "ds", writes "<data/>" into ds/running.xml, and writes a rules file naming only alice for copy-config. Its destructor removes running.xml and startup.xml, then the ds directory, then rules, then the top directory. The crowd benchmark's Directory does the same with a "refhost-crowd" prefix, and it also removes "/sock", because its daemon binds a socket there. So the shared RefHostWorkDir has to clean up the union of both lists, sock included. Removing a file that doesn't exist is harmless, so the one-shot host pays nothing for that. It must also expose `path`, since both callers build arguments from dir.path. The prefixes differ now. I'll probably settle on one, and nothing should depend on the prefix.

The ignoring handlers repeated across three files move to the same shared test support as ncx::test::IgnoringHandler. I should check which header declares it and that each of those files includes it. Here I only swap the struct for the include and the type name. The Poco handler includes probably stay, since pocoSeconds still parses. I still need to look at whether the fstream and sys/stat includes are still used. A test should pin down three things: a fresh work directory holds ds/running.xml with "<data/>", the rules refuse a user other than alice, and the whole tree, sock included, is gone after destruction.